The project-database tests currently depend on process-wide state such as the command line and start mode, so each fixture has to clean up after itself. That is fragile, and one test can leak into the next. Each test should own its run state, and the test doubles should be test-only code.

Today ProjectDbTest has a user-declared destructor. It probably restores whatever globals the tests touched, such as the command line that project.SetCommandLine sets. The fixture also pulls ScriptedMessageBox and ThrowingProgramEnd from the platform headers. The other suites (EditInfo, Locations, EditorTest) are moving to a per-test run object built from the TestProject and passed explicitly to calls like WriteEditInfo(run) and GetOCXName(run). This fixture has to match them, otherwise the shared code can no longer be called. I'm not reusing project.SetCommandLine, because it would keep the command line as project-level or global state.

So the fixture holds a TestRun built over the project. It is declared after project, because members are built in declaration order. A SetCommandLine helper starts the run afresh with the given line. Its comment says that line has the one machine "Filler"; I need to check the .cpp so that the implementation and its callers really do this. The destructor is probably unnecessary now, but I must confirm in the .cpp that it restored nothing else. The includes move to the support/ headers for the message box and program-end doubles. Tests should pin that a command line set in one test does not carry into the next, and that a fresh run re-reads the project files.